A long run against the simulated board spends its time and memory on the board, not on the applet it is meant to measure. Every board call is journaled by default, and captured log lines are kept without bound. Every in-memory HAP image open parses and checks the image again, even when the bytes are unchanged. Journaling and log capture should be off for a process unless a test asks for them, and each record should stay bounded and report how much it dropped. Repeated opens of an unchanged embedded image should not reparse it, and tests need to be able to turn that reuse off and count how many parses happened.

Right now State starts with journaling set to true, and it keeps the journal in a std::vector that only grows. The log state keeps its lines in a vector too, with nothing that caps them. The only switch is setJournaling, which has no getter. It is documented as being for benchmarks, so a default run still records every call. Every cfgrun open of a memory image parses it anew. For a benchmark or soak run, all of that is overhead from the simulator itself.

I'll switch both records off by default and add a log recording switch, with getters so that SimTest can enable them and a test can check the defaults. To bound them, I'll move the journal and log lines to deques with a shared record limit and drop the oldest entries. A deque makes that cheap from the front, which a ring buffer would also do but with more code. The limit has a floor, kMinRecordLimit, so that setRecordLimit(1) clamps up, and lowering the limit trims right away. The drop counts and the parse counter go back to zero on reset. I'll also check whether callers of journal() that depend on vector storage still work.

For images, I'll cache the parsed form keyed by address, size and a hash of the bytes. If I keyed by address alone, an edited buffer at the same place would come back stale. Patched opens always parse and are never cached, so a patched image can't be handed to a later plain open. Turning the cache off clears it. The tests should check that changed bytes, patches and a disabled cache each trigger a parse, and that the journal keeps the newest entries with contiguous sequence numbers and a correct drop count.